If the app quits while setup is saving the new drive's keys, the keys can end up in the secret store with no drive settings saved next to them. That leaves a setup that never really happened but still left its keys behind. A quit during that save should wait for the save to end, and then leave neither keys nor settings. It should not show the user a setup error either.

Today SetupState::finish saves the keys, and the Cloudflare key if one was verified, inline under whileAlive, and only after that calls saveSettings. AppModel::shutdown stops loops, copy-all and recovery, but it never looks at a setup finish that is still under way. So a quit in the middle of the key save can stop the process between the keys and the settings. A save that has already reached the store cannot be cancelled partway. The sensible fix is to let it end and then undo it. I plan to move the key save plus the settings save into a separate cancellable stage. Once the save has ended, the stage checks whether a stop was requested and, if so, deletes all the keys instead of saving settings. Shutdown then needs a step that waits on the setup's stage under flushLimit, logging if it times out. The setup's destructor should signal that the stage has ended, so a quit does not wait for a window that no longer exists. A CancelledError should be logged, not set as the error, because nobody is left to read it.

The test has to hold the secret save at a gate at the nameAndCache step and start shutdown. It should check that the quit is not ready while the save is held. Then it opens the gate and checks three things: no keys remain, no DriveSettings were saved, and setup->error() is empty.